The client's export of a period's invoices loads the whole matching list into memory, sorts it by sequence number, and only then writes the register file. For large periods this costs memory and time. The export should produce the same file, in sequence order and honouring the type and buyer filters, without holding the entire list at once.

Today RunExport calls ReadInvoiceList to fill a vector of heap Txxqtfpxx pointers, closes the connections, and sorts by xh. It then hands the list to ExportRegisterFile and frees everything. Every record lives in memory until the file is written. The CSV side also fills an array of std::string fields per record before writing them. I want the read and the write fused into one library call that streams rows into the writer. It also has to tell a read failure apart from a write failure, because the client reports them differently: SetupError for "无法读取本期发票", and kExitFailed with "导出失败" otherwise. It must return the row count the client already prints.

So the client shrinks to a single ExportRegisterList call with rows and error out-parameters, then CloseConnections, then a branch on TExportResult. The benchmark tool needs the same switch. The fields move to a visitor, ForEachExportField, so numbers and yes/no flags skip string building.

A test should pin down that the streamed file is byte-identical to the old whole-list export in sequence order. This should hold even when the engine returns rows unordered, such as from an unkeyed table, and whatever the filter is.